The advanced page's "インスタント掲示板" button does nothing today. Pressing it should open the listeners' board: a window showing the board, with its server listening at once. Pressing it again should bring back the same board. "BBSクローズ" should save "bbs.ini", remove the router's port mapping and stop the server, and the next opening should start with an empty log. Quitting the program must close the board too.

Application holds the program's long-lived pieces (receiver, voice chat, relay listener) as unique_ptrs and tears them down in its destructor after shutdown(). The board belongs there as well, not in the window, because it is a server with a life of its own. I give Application openBoard(), which makes the InstantBoard lazily and returns the existing one, instantBoard() for peeking, and closeBoard(), which simply resets it. That works on the assumption that the board's destructor saves bbs.ini, removes the port mapping and stops listening, which I still need to confirm. Only a forward declaration in namespace board goes in the header.

The board is built with the program folder and a fetch callback. The callback does an HttpGet against MakerWebHost, returns nothing when that host is a placeholder, and caps the body at 64 KiB. shutdown() calls closeBoard() first, and the destructor resets FBoard before the other services. MainWindow owns the dialog, and the dialog has to be destroyed before the board, since it refers to it. The close request comes from the dialog itself, so that connection is queued. A test should check that reopening after a close gives an empty log, and that opening twice returns the same instance.